Several classes still carry the old Borland-style "T" prefix: TOnlineUsers, TSharePolicy, TFtpClient and TUserMessages. Other classes, such as OnlineUsersModel and RemoteLibraries, already go without it, so the naming is inconsistent and harder to read. These classes should be referred to by unprefixed names everywhere, with behaviour left exactly as it is. This test file in particular has to keep compiling and passing.

This remote-libraries test builds a small Network fixture. The fixture holds a TSharePolicy, a TOnlineUsers and an OnlineUsersModel. Its comeOnLine helper upserts a user with TOnlineUsers::NickMatch::Exact and then finds the site again the same way. The cap test compares the failure reason against TFtpClient::reasonText(TFtpClient::Failure::TooLarge). The classes are being renamed to OnlineUsers, SharePolicy, FtpClient and UserMessages. Their callers in the favorites fetcher, the downloads manager, the download benchmark and the user-messages test move over together. This file has to follow, or it will fail to build against the new headers.

I could leave typedef aliases under the old names so the tests stay untouched. I'd rather not, because that keeps both spellings alive and the cleanup would be half done. So I rename only the type names, and every argument, enum value and call stays the same. The comparison against reasonText with Failure::TooLarge still holds under the new name. Other T-prefixed names in this test, such as TFtpServer and TFavorite, are outside this rename. They still need a look later, and for now I leave them as they are. No new test is needed. The existing cases, including endlessArchiveIsCutOffAtTheCap, should pass unchanged, which shows the rename kept behaviour intact.